The browser tree and quick-view tests are split into many small cases. Each one builds the page and its contacts again only to check one more step. `ReloadKeepsNothingOfTheOldTree` and `CountsFollowNewDeletedAndImportedRows` are two examples, and the same split shows up in the list, card and planner suites. This makes the suite slower, and each small case checks against a toy data set instead of the richer one the main cases already set up. I want each follow-on check to become a step in the case that already has the right page and data, with no loss of what is checked.

At present `ReloadKeepsNothingOfTheOldTree` builds its own tiny world. It adds 甲, builds the page, deletes 甲 behind the page's back and adds 乙. It then calls `LoadGroupTree` and expects the shape "人脉(乙)", no node for 甲 and a node for 乙. Meanwhile the tree-placement test already has a full tree, with nested groups, orphans and a misplaced level, and it ends by inspecting one contact, `key`. The quick-view pair has the same split: `CountsFollowNewDeletedAndImportedRows` starts with a bare `Page()` in the same fixture, only to add, delete and import rows that the caption test could carry on with.

I plan to add the reload as the closing step of the placement test. I delete the `key` row, reload, expect `Node(key)` to be null, and compare `Shape()` against the whole remaining tree. Checking against the full tree is stronger than checking against "人脉(乙)": it proves the rebuild puts every other group and contact back in place, not just that a single row shows up. What I lose is the separate check that a row added after the first build appears on reload. That is probably covered by the full shape comparison together with other tree tests, but I should confirm nothing depends on that exact case. The quick-view steps move below the caption loop under a comment, and the earlier check name grows to say that the counts follow changes.

The risk in merging is state carried over from the earlier steps. I need to make sure the caption loop leaves the data unchanged, so that "应多联系(3)" still holds after `Contact("新来", …)` is added with `ulevel` 3. Any page calls in the loop must also not leave a view selected in a way that hides the `TreeView1Change` refresh. In the tree test, the record checks on `key` run before the delete, so the order matters.

The same merge belongs in the list, card, source and planner suites. In the source suite, the setter checks will have to use the item's current times rather than its original ones.